Verifying an audit chain is slower than it needs to be. Every line is fully parsed into an AuditRecord, including building the whole receipt as a JSON value, even though the walk only needs the receipt's hash. I want verification to avoid building receipts it only hashes. Error messages, detected breaks and computed hashes must stay exactly what they are today.

Right now verify_chain calls json::from_text<AuditRecord> on each line, which builds record.receipt as a value tree. Then line_record_hash checks whether the line starts with the `{"receipt":` head and whether the receipt text there is canonical. If so, it hashes those bytes, and otherwise it falls back to compute_record_hash on the built value. So on the common path the built receipt is never used, and when the line has a different key order the fast path is missed entirely. I will read the line with a record reader that checks the receipt without building it and reports the span of its text. That works wherever the receipt sits in the object. Hashing then takes that text: if canonical_value_end covers the whole span, hash the bytes directly; otherwise parse just that text and call compute_record_hash.

The parse should not fail on text its line already accepted. I will still report any failure as CorruptedRecord rather than assume it away. In verify_chain the record becomes a reference into the read result, and the CorruptedRecord message keeps the file:line prefix. The fuzzer should pin down that the new reader agrees with from_text on success or failure and on the exact error message, that prev_hash and record_hash match, and that the text-based hash equals compute_record_hash on the built receipt, including any error text.